The test suite's waits are scattered fixed numbers: one second, five, ten, twenty and sixty seconds, and some waits have no limit at all. On a busy machine or under the sanitizers, these flake or hang. Every wait should share one suite-wide hang bound that can stretch for slow machines. A slow run should pass, and a real hang should fail instead of stalling the suite.

HangWatch currently takes a bound that defaults to one second, and callers pass `constructionBound` for slower scopes. Its watcher thread captures that bound as given. I want HangWatch to take a base, default `WaitLimits::hangBase`, and to capture `WaitLimits::hang(base)` in the lambda. That way one scaling rule applies everywhere, and the separate construction and hang constants can go. The tests that passed `constructionBound` then just use the default.

The BoundedFile test polls the file size itself with its own five-second deadline. I'd rather give GrowingFile a `holdsMoreThan` method, and for that it has to keep the file, so the constructor parameter gets renamed to `path` to initialise a `file` member. The method polls every millisecond against a steady_clock deadline of `WaitLimits::hang()`. Once the deadline passes it checks the size one last time, so a write that lands right at the deadline still counts. It is `[[nodiscard]]`, so the caller has to assert on it. The other hand-rolled deadlines elsewhere move to the same bound. The audio-block wait, which has no limit today, gets a deadline and an assertion.